Printed footers should show today's date the way the screen shows dates, with the order and separator from the workstation's regional settings. This must hold for both landscape and portrait footers. Today they probably print one fixed day-month-year form, which confuses users with other settings.

Separately, a failure while printing is sometimes handled like the user cancelling. Drawing without an open print job is one case. Others are an unwritable folder, a printer that will not open, or a disk that fills up. Each should be reported as a print error with its message and logbook line.

The existing footer test only checks "10.03.26", so I suspect the footer date is built from a fixed pattern rather than the regional date settings the screen uses. After gebietsschema::setze, Datumsformat_ermitteln should recompute the format, and both Fußzeile_drucken and Hochformat_Fußzeile_drucken should then print through it. I want to reuse the screen's date format rather than give printing its own. Two formats could drift apart, and that mismatch is the complaint. I still need to check where each footer builds its date string today.

The footer test loops over three settings, each with its own order code and separator. Order "1" with "." gives "10.03.26". Order "0" with "/" gives "03/10/26". Order "2" with "-" gives "26-03-10". For each setting it checks a landscape footer in a "ME" job and a portrait footer in a "Ü" job. It clears the jobs between the two so each search only sees its own output. SCOPED_TRACE on the expected date makes a failure easy to read.

For the error path, I simulate a missing job by setting gDruckfläche to null and then calling Schreibe_Text inside Druckroutine. Druckroutine must return false. The last message must start with the print-error text for module 'frmDrucken - Logbuch_drucken' with error number 91. Probably the drawing code currently just returns quietly when there is no surface, and the routine treats that as a cancel. The drawing primitives need to raise a real error that Druckroutine turns into the usual print-error report. I should also check that a genuine user cancel still goes down the quiet path.

The same rule, that a failure is never a cancel, is pinned down more broadly elsewhere. Those tests cover a folder that refuses files, an unopenable printer and a full disk. In each case the dialog must stay open, one logbook line must be added and no partial PDF may remain. This test file only needs the two new includes, for the regional-settings module and the list-printing header.